Every benchmark program repeats the same start-up and shutdown boilerplate in main. It creates a temporary offscreen home, the application, the screen openers and a throwaway server with the year databases, and at the end it closes the screens, resets the session and stops the server. This should live in one shared place, so that new benchmarks stay short and no benchmark gets the order wrong or forgets a teardown step.

Today each benchmark's main does the same work by hand. It creates a QTemporaryDir, calls useOffscreenHome on its path, constructs CorvinaApplication, calls registerScreenOpeners and starts a TestServer with startForTools. If that start fails, main returns 1. Otherwise it copies server.port() into serverPort, and after the reports it calls screens::destroyAll, resetSession and server.stop. The only differences between programs are the list of year databases (kYearDb here, "acc2627" or three years elsewhere) and the demoData flag, which is always false.

I am moving this into an RAII object in the bench support code. Its constructor does the steps in the same order, and its destructor does the teardown. The home folder and server then live exactly as long as main's scope. A bare helper function would not do this, because the teardown still has to run when main returns.

The application has to be constructed after useOffscreenHome runs but live inside the same object, so I hold it in a std::optional and emplace it later. The members go in a pimpl so that the header does not pull in the app and test-server headers. argc must be taken by reference, as the application expects. On the early return-1 path the destructor now also runs the teardown, including stopping a server that never started, so I need to check that destroyAll, resetSession and stop are harmless in that state.

A test should check that started() fails when the server cannot start. It should also check that port() matches the running server and that each benchmark still runs to completion with the same output.